The TLS trust store for the HTTP engine is built by opening the configured CA file and reading certificates from it on the transfer thread. If something other than a regular file, such as a FIFO, sits at that path, the read can block and stall that thread indefinitely. The CA file should be read without any chance of hanging. A path that cannot be read should be logged and skipped, as an unopenable file is today.

MakeStore calls std::fopen on the CA path and loops PEM_read_X509 over the FILE*. Both the open and the reads are blocking. A FIFO at that path would hold the open until a writer appears, and a device would hold the reads. This runs on the transfer thread, so that thread would be stuck. The project has a helper, Util::WholeFile::Read, that opens without blocking and reads the whole file up to a byte cap. Other CA readers and resource readers are moving to it, so I use it here too instead of adding an O_NONBLOCK plus fstat check locally. It also bounds memory. I set the cap at 8 MiB (kMaxCaFileBytes). A system bundle is a few hundred KB, so a real CA file stays far below it.

Once I have the text in a std::string, I wrap it with BIO_new_mem_buf and switch to PEM_read_bio_X509, freeing with BIO_free. Anything other than ReadResult::Read, or a failed BIO, goes to the existing "cannot read the CA file" log. The "no certificate" error log and the counting of added certificates stay as they are. A test should point the path at a FIFO and check that MakeStore returns promptly with that error. It should also check that an oversized file is refused, and that a normal multi-certificate PEM still loads every certificate.